The tests reach straight into dialog widgets: the help window's tab widget and search field, and the tip-of-the-day OK button. Any change to those UI internals breaks the tests. The tests should check help window state and dismiss dialogs without depending on generated member widgets.

Right now the MainWindow help test reads help->tab_Help->currentIndex() and compares it to 0 and 1. It also reads help->txt_Search->text(). The startup test clicks tod->cmd_ok on the TipOfTheDayDialog. These are probably members generated from the UI forms. Exposing them makes the dialogs' layout part of the test contract, and bare tab indices say nothing about intent.

For HelpWindow I'm adding a small public surface: a Tab enum with Contents and Index, a currentTab() accessor and a searchText() accessor. The test can then state that Help Contents opens the Contents tab and Help Search opens the Index tab with an empty search field. For the tip dialog, an accessor just for one click seems excessive. Instead I find the button by its object name, okButton, through findChild. That means the button's objectName has to be set and stay stable. The enum has to map onto the real tab order, and I still need to check that the Index tab really is the second tab.